Only the amount in words is kept whole on the cheque preview. A long account number or payee keeps the design face and gets cut or wrapped, so it prints as a different number or name. Every field should show and print whole on one line of its label, narrowed and shrunk only down to the smallest legible size. A field still too long should be refused by name, with nothing printed.

The per-field check in setWholeText, called showsWhole, tests the screen box and also the paper. On paper it always lays the caption out with Qt::TextWordWrap inside a box built from twips_. The printer's layout is different: textFlags drops word wrap when the label is already fitted. So the label can decide a caption fits because it wraps onto a second paper line, while the printed text is laid out another way. The refusal check before printing, firstFieldNotWhole, needs the same answer the label used. So I'm moving the paper test into printer as printsWhole(PrintableLabel). It uses fontInTwips, textFlags, label.twips and label.caption, and treats an empty caption as whole. The label fills in fontSize and stretch from the Look it is trying and asks that function. Preview, fitting and refusal then share one definition of "whole on paper", with no second copy of the flags to drift. The screen check stays as it is. I'm renaming the method to fits and updating the header comment to say that wrapping happens only where the label is tall enough for more than one line.

ChequeFieldLabels::showCheque now has to run setWholeText on every field with the single smallest size of 7 points, not just AmountInWords. Tests should pin down several things. In the preview, a long account number and a 50-'W' payee stay within their label at a single line's height. In print, those values come out inside the label box on one line. A 40-digit account number and an 80-'W' payee are each refused with the field's name and leave no printed files.